When one finger has a field card pressed or lifted, a second finger on another card or on the field can still scroll or pinch-zoom the field underneath. The held card then shifts relative to the content and the drag goes wrong. While a finger holds a field card, other fingers should leave the field and the held card alone, and should not lift the card they touched.

Today onFieldCardBegan calls fieldView->holdPan(true) while it decides whether the press lifts the card. liftHeldCard then calls holdPan(false) as soon as the card is lifted, so from then on the scroll view responds to fingers again. In FieldScrollView::onTouchMoved, the two-finger branch (activeTouches.size() == 2 && !pressed) goes straight into pinch handling and never checks panHeld. The result is that a second finger landing next to a held card can zoom the field, or pan it once the hold has been released. The header comment for holdPan also covers only the single-finger case.

I'll keep the hold in place for as long as the card is held by not releasing it in liftHeldCard. I'll also make the two-finger branch return early when panHeld is set, and reword the comments on holdPan and onFieldCardBegan to match. Whatever ends the held-card gesture presumably still calls holdPan(false), and I need to check that this happens. The test presses card A with finger 1 and steps until it is held. It then drags finger 2 from card B in several moves and ends it. It expects A's position, the vertical scroll offset, and B's row to be unchanged, and after finger 1 ends, A stays on its row.